The source files have drifted from one consistent layout. Some lines run past the column limit, for example the declaration of pcx_skip_lines and several one-line helpers. Trailing comments are aligned in some places and not in others, and brace placement varies between files. I want the sources brought into one uniform format so the formatter leaves them alone and later diffs show only real changes.

The code already compiles and behaves as intended. The problem is only its shape. In this header, the trailing comments on the PCX_SOURCE fields are padded to a shared column, so that block differs from what the formatter now produces. The pcx_skip_lines declaration runs past the limit on one line. In other files I see the same pattern: the get32/get64 one-liners are too long, member functions in PAGE_TABLE put the opening brace on its own line, and comment alignment in ZRZIP and ZRVIEW is inconsistent. Realigning these by hand would drift again. Running the project's formatter over every file gives one answer that can be checked mechanically, so that is what I do.

Nothing semantic may move. The default member values stay as they are (fd -1, buf nullptr, run 0, and so on), and so do the signatures of pcx_skip_lines and pcx_draw and every function body. I only wrap and join lines, move braces, re-indent and re-space comments. The declaration and the definition of pcx_skip_lines get the same wrap. The check I rely on is that the build and any existing tests pass unchanged, and that running the formatter a second time produces no further edits.